A host's relays are capped in total, and today anyone who asks by any of the host's codes can take every place. The watch code is meant to be handed out freely. Watchers asking by it can therefore fill all of a host's relay places, and the guest, who asks by the other code, gets refused as HostBusy. Watchers must never be able to keep the guest out. Peers asking by one code should be able to hold all of the host's places except one. The rest of the behaviour stays as it is: the overall cap still applies, and a long-idle relay still gives up its place to a newcomer.

Right now OpenRelay calls MakeRoomForHost(host, nowMs). That function looks up a per-host counter in relaysOfHost_ and lets a new relay through while the count is below limits_.maxRelaysPerHost. When the host is full, it scans relays_ for the host's longest idle relay. It removes that relay if it has been idle at least kRelayInUseMs, and otherwise refuses. The count never looks at the tag. So ten watchers asking by the watch code use up every place, and the guest asking by the match code is refused with HostBusy.

The count has to be per code, but the host cap still applies across both codes. I could keep a second map keyed by host and tag next to relaysOfHost_. But the counter already needs care: OpenRelay increments it and RemoveRelay decrements it and erases it at zero. A second counter doubles the chances for drift. MakeRoomForHost already walks relays_ to find the oldest relay, so I'll drop relaysOfHost_ altogether. In the same loop over relays_ I can count the host's relays, count those whose tag matches, and track the longest idle relay in each group. The number of relays is bounded by maxRelays, so a full scan per request is cheap.

The rule is that a code is full when ofCode + 1 >= maxRelaysPerHost. If the code isn't full and ofHost < maxRelaysPerHost, the request goes through. Otherwise I need to pick which relay to evict. If the code is full, the evicted relay must come from the same code's oldest. Evicting the host-wide oldest could remove the guest's relay and defeat the whole point. If the code isn't full but the host is, the host-wide oldest goes. The kRelayInUseMs guard still applies to whichever relay is chosen. One edge case: when maxRelaysPerHost is 1, a code is always full. It can then only replace its own idle relay and can never start one. That seems acceptable, since the limit exists to share places across codes. It is worth keeping in mind, though. The default stays at 10, and the comment in the limits struct should say that one code's peers may hold all places but one.

Beyond this function, the relaysOfHost_ member comes out of the header, along with the increment in OpenRelay and the decrement in RemoveRelay. The declaration of MakeRoomForHost gains the tag parameter. OpenRelay already has the tag, so the call site just passes it through.

The test needs the host registered under two codes, with maxRelaysPerHost at 3. Two watchers by the watch code succeed, and a third by the same code is refused as HostBusy. A guest by the match code then still gets a relay, and after that the host is full for either code. The total cap, maxRelays, should still refuse with Full, and the count of open ports should match the number of relays. Finally, after time passes with the second watcher's relay and the guest's relay carrying traffic, a new watcher should replace the idle first watcher's relay and close its port.